Error and status text shown in the main window today comes from lower layers as plain English strings. For example, the transport passes a ready-made error message up to the window. The user-facing wording and its translation should belong to the app layer, so that playback, analysis and drawing code report what happened, not how to phrase it.

Right now TransportSide::show_error takes a QString and hands it straight to MainWindow::show_error. That function runs the text through tr_message before putting it in a QMessageBox. Any caller can send arbitrary text, and the transport code has to build wording itself. Drawing texts are pulled in from the drawing module. Other files in the window code also read message strings from analysis and playback headers, such as messages::cannot_open, r.message and status_text(). So translation happens late, on strings that lower layers composed.

I want the transport hook to take the playback error value itself, so I'll rename it show_open_error and take a PlaybackError. It will render that error with text_of and pass the finished text to show_error, which will no longer translate. That means every show_error caller now has to pass already-translated text, for example by using tr_text for texts::cannot_write. Those call sites still need a careful look. The drawing and status text headers move under app. Tests should pin the exact message produced for each PlaybackError and make sure nothing gets translated twice.